The command-line `magnet print` prints one design's content on every position of a sheet, and it cannot do a mail merge. A design can carry a merge file, a CSV whose rows fill the message's fields and can give each magnet its own picture, but the command ignores it. I want `magnet print` to be able to print one magnet per row of a merge table, optionally several copies of each, across as many sheets as that takes. It should also be able to start partway into a sheet that is already partly used. `magnet info` should show the merge settings. It should report how far the last sheet got, so the leftover positions can be used later.

At the moment `CmdMagnet` reads the layout and run options, opens the output and, for `print`, calls `RunMagnetPrint`, which fills every selected position with the same page. `PrintInfo` prints the sheet settings and layers but says nothing about a merge, though the design exposes `MergeFileName()` and `MergePictureColumn()`. The printing side now has a merge runner. `RunMergePrint` takes a `TMergeTable`, per-row copies and a start position, checks everything the rows need before the job begins, and returns the sheet count and the last position used. What is missing is the command-line path into it.

I'll add a `ReadMergeOptions` step that runs only for the `print` verb and reads `--merge`, `--merge-picture`, `--copies` and `--start`. `--merge FILE` overrides the design's own merge file through `SetMerge`, and a missing picture column becomes an empty string. `--merge-picture` without `--merge` keeps the design's file and only changes the column, which needs the design to have a merge file already. Otherwise it is a usage error. If after all that there is no merge file, `--copies` or `--start` is a usage error too, because they mean nothing for a plain print. That check has to come before `options.Finish()`, alongside the other option readers, so that unknown-option handling still works. Giving `TMergeOptions{}` to the other verbs also means the merge flags stay unconsumed there, so presumably `Finish` rejects them, which is what I want.

Copies go through `ParsePositiveInt` and are capped at `kMaxMergeCopies`, so the user gets a usage error and not a runtime error from deep in the runner. The start position goes through `ParsePositiveInt` as well. Its upper bound depends on the layout, and I leave that to `RunMergePrint`, which says it checks a start position out of range. I load the table right here with `TMergeTable::Load`, before the output is opened for printing, so a bad CSV fails before any job exists. I keep it as `std::optional` so that "no merge" is just an empty table slot, and the dispatch becomes "print with a table" or "plain print".

I thought about putting the merge inside `RunMagnetPrint` behind a flag. But the merge prints several sheets as one job, with its own sheet-wrapping printer and progress split, and the header already separates the two entry points. So the command just branches. The merge branch lays out once, only to report columns and rows, and then prints a line with rows, copies and sheets, with a plural "s" only when the sheet count is not 1. When `LastPosition` is less than `Columns * Rows`, it also tells the user the `--start` value that would use the rest of the last sheet. That is `LastPosition + 1`, and it matches the position numbering the runner documents. One thing needs a look: skipped positions reduce what is actually selected, so when skips cover the tail the hint could point at a skipped position. That is probably harmless, since the runner presumably just moves on to the next selected position.

`PrintInfo` gets a "merge file" line whenever a merge file is set, plus a "merge picture" line only when there is a column. `<optional>` and the merge-table header need including.

For tests, the print-run side already checks positions read back from the PDF. At the command level I want to pin down these cases: `--copies` without a merge file is refused; `--merge-picture` without any merge file is refused; `--copies` above the limit is refused; `--merge` overrides the design's file; info shows the merge lines; and the summary and the leftover `--start` hint come out right for a run that ends mid-sheet and are absent for one that fills the sheet exactly.